When a stream has B-frames, the decoders keep the last pictures back, so those pictures are lost once the input ends. Callers need a way to ask any decoder, the Hisi one included, for its remaining pictures in order at the end of input, and then to start a new stream on the same decoder.

Right now CDecHisi::DecodeVideo checks its input, stores m_width and m_height, and then calls the native H.264/H.265 decoder in a try block. There is no way to reach the pictures the native decoder is still holding. The base CDecoder is getting a DrainVideo entry that returns QUORIX_E_END_OF_DATA, and the FFmpeg decoder will answer it with an empty packet. For the Hisi decoder, the native libraries treat a call with no data as the end of the stream. So I am moving the body after the size bookkeeping into a private DecodeNative, keeping its parameters the same. DecodeVideo then calls it with the caller's data, and DrainVideo calls it with nullptr and 0. This avoids copying the IHW265D_INARGS setup into a second function.

Edge cases: if the decoder is not opened, DrainVideo returns QUORIX_E_NOT_INIT. If it is opened but m_handle is null, it returns QUORIX_E_END_OF_DATA. Any result other than QUORIX_OK from the native call, including exceptions mapped to error codes, becomes QUORIX_E_END_OF_DATA, so callers get one clear stop signal. I still need to check that DecodeNative handles a null pointer with zero size on both codec paths, and that the native handle accepts a new stream after draining. The test should feed a 12-frame stream with B-frames into both decoders for H.264 and H.265. It should confirm that fewer than 12 pictures come out before draining, that draining brings the total to exactly 12 in order with a PSNR of at least 35, that draining ends with QUORIX_E_END_OF_DATA, and that a second round works the same way.